When a user picks a record file that has no index yet, and then runs query by form, ranking or sorting on it, the file is read twice: once to build the index and again to read the records. Large record files should be read only once across choosing and running.

Right now BuildRecordIndex takes no arguments. It calls WriteRecordIndex, which reads gsProFile on its own. After that the tool's run constructs a fresh MappedRecordLines from the same path, so such a file gets read twice. I'll give BuildRecordIndex an optional out-pointer to a unique_ptr<MappedRecordLines> that defaults to nullptr. When it is given, BuildRecordIndex calls the WriteRecordIndex overload that maps the file and hands the mapping back. Callers that don't pass it keep the old path unchanged. I only forward-declare MappedRecordLines in the header and add the memory include.

On the caller side, ChooseRecordFile keeps the mapping only when the tool sets mapForRun. RecordsForRun takes that mapping just once, and only while it still maps the same file. Otherwise it makes a new mapping. Closing, cancelling or choosing again drops it. Tests should check that a cancelled build leaves no mapping behind, that a mismatched path falls back to a fresh mapping, and that a file cut short during the read raises 62.